Textures built from large photographs come out blurry in rendered movies, because the largest texture side is held to a fixed standard size. Users who feed in high-resolution images want to be able to ask for more texture detail when exporting, both from the Output Options dialog and from the command-line export. The dialog should offer a simple choice between standard detail and high detail. The choice should behave like the other movie settings: it stays in effect even when the dialog is cancelled, and it reflects the current options when the dialog reopens.

The Output Options dialog today has a movie group with two rows. One is the anti-aliasing SamplesCombo, which carries its sample count as item data. The other is the CrfEdit spin box. Each widget writes straight into options_ through a lambda on its change signal. Refresh() puts all controls back from options_ under a set of QSignalBlockers, so loading the values does not write them back. Nothing here lets the user touch TOutputOptions::TextureMax, the limit on the largest texture side. That limit is what keeps detail from big photographs out of the render.

I mean to add a third row to the movie grid, a QComboBox named TextureDetailCombo. I prefer a combo to a free spin box. The command line can take any value within its range check, but the dialog only needs two sensible presets: "Standard" at 1024 and "High" at 4096. SamplesCombo already stores its values as item data, so I do the same and have currentIndexChanged write itemData(i).toInt() into options_->TextureMax. The buttons only close the dialog, so the choice survives Cancel, just as the other settings do. I give the combo an object name so the form test can find it.

The edge case is in Refresh(). TextureMax can hold values the combo does not list, for example one passed in from the CLI. For those I will not call findData and fall back. I map by threshold: anything above 1024 shows "High", anything else shows "Standard". The combo must also join the signal blockers as b9. Otherwise setting its index during Refresh would overwrite an unusual TextureMax with 1024 or 4096. The header needs the new member with a short comment.

Outside this form, the export command gains a --texture-max option so scripted exports can set the same field. It defaults to TOutputOptions{}.TextureMax and is checked to a range of 16 to 4096. The existing ChangesStayAfterCancel test should set TextureDetailCombo to index 1, cancel, and expect options.TextureMax to equal 4096. That pins down the mapping and the rule that changes persist. A Refresh test with an in-between value would also be worth having.